The bounded polling wait that the tests use lives in the facade-only support header, so tests outside the facade suite cannot use it without pulling in facade login code. It should be a standalone helper that any test can include. The callback-slot test also relies on a fixed 200 ms sleep, which does not prove that pushes after clearing were ever handled.

Today `eventually` sits in the facade test support header next to `loginTo` and the move-profile restorer. It polls the predicate every 5 ms until a deadline, 3000 ms by default, then checks once more. That is generic, but it drags chrono, functional and thread into a header that is otherwise about facades, and other suites probably want the same wait. I don't want a copy per suite, so I move it into its own header, WaitUntil.h, under the name `waitUntil`. The callers I know of pass either just a predicate or a predicate plus `std::chrono::seconds(3)`, so it keeps an optional timeout. The facade header includes it, so facade tests still get it. Every `eventually` call in the callback tests becomes `waitUntil`, and any other callers still need a search.

While I'm there, `SlotsChangeSafelyWhilePushesStream` checks `callsAfterClear` after a blind 200 ms sleep. Nothing shows that the facade actually handled pushes during that time. I add an atomic counter that the pusher thread increments. After clearing, I wait until 500 more pushes have been sent, stop the pusher, and issue `robotServiceGetJointAngleInfo`. Its answer comes back on the same connection after those pushes, so once it returns `ErrnoSucc` the facade has processed them. Only then does the `callsAfterClear == 0` check mean something.